The main window's six buttons are declared as a specific button class, and their clicks are wired up in the window's constructor, away from where the buttons are built. The wanted outcome is that only the form-building code knows what kind of widget a button is and what its click does. Then the button kind can change in one place, and the tests click the buttons as a user would.

Right now the form code creates each button with CreateButton and returns a QAbstractButton. The TZarvoLink constructor, after BuildForm, then connects each button's clicked signal through a small lambda that wraps the member handler in lensmere::RunHandler. Because of this, both the header and the constructor depend on QAbstractButton, and the tests call ->click() on it. If the buttons became some other widget, three places would break. I could keep the wiring in the constructor and only loosen the type, but then the constructor would still need to know that the widget emits clicked. So instead CreateButton takes the click callback and connects it itself, and the members become plain QWidget pointers.

In this file, that means dropping the connect_button lambda, its six calls and the QAbstractButton include. The Timer connections stay as they are. Each handler still has to pass through RunHandler so errors reach the error report.

The tests can no longer call click(). They should send a real left mouse click at the button's centre on a shown window, and should still check that handler errors are reported.